The command-line kwtest runs its analysis by driving the session one dialog step at a time. It looks up variable positions, picks the group and test variables, adds --where conditions, sets alpha, calculates and sorts. It also keeps its own JSON writer. This is a second copy of what the window does, and the two can drift apart in results, warnings and failure messages. kwtest should run exactly the analysis the window runs, with the same outcome and messages. Setting KW_TIMING in the environment should report how long each stage took and how much memory was resident.

Today run() in the command-line program opens a file or a sheet block through the Session, then replays the dialog. It finds each named variable with a local position() helper. It calls pickgroup, setgroupmode, picktest, pickselection and addcondition for every --where, then setalphatext, calculate and multisort. For --where it even rebuilds the "no variable named" message by splitting the text at '=' or "<>". The JSON output comes from a writejson() in this file that walks the session's grids and values. All of this is a hand-made path beside the window's, and nothing keeps the two in step.

I want the options turned into a single analysis request and handed to the core's analysis, the same one the window uses. The session then takes the outcome just as it does for the window. The conversion from Options to an AnalysisRequest belongs in its own cli file, so run() only reads the data, builds the request, analyses and writes. That removes position() and the where-splitting from here. The --sort handling and the checks on unknown variable names move into the request builder, and I still need to confirm it keeps those messages. The JSON writer moves next to the other JSON helpers as writeResultsJson, so it can be tested without running the program. I could have kept calling the session step by step and only tidied it, but then the command line would keep its own copy of the dialog's ordering rules, which is the problem itself.

Reading now yields a plain DataTable: readTextFile for a file, readSheetBlock with the locale's decimal for a sheet. The missing-value code needs care. From a sheet it defaults to --empty-as, and an explicit --missing overrides it in either case. The table is moved into analyse, because the analysis sorts it in place and a copy would double the memory for large files. After the move run() must not touch the table again.

Timing used to go through StageTimer objects held in an optional. Now the Feedback interface can report stages. StderrFeedback answers timesStages() from the KW_TIMING variable, and stageTimed prints the stage name, milliseconds and resident megabytes. The memory figure comes from /proc/self/statm. Where that file cannot be opened or parsed, the page count stays 0 and a zero is printed instead of failing. The conversion assumes 4096-byte pages, which is an approximation. The stages are named "read file", "check variables", "results" and "write outputs". analyse probably times its own inner stages through the same feedback.

The rest follows the project-wide move to camelCase names and directory-qualified includes. Failures now carry a reason: noSpreadsheet when the link was not built in, and spreadsheet when no document is active. The --to-sheet and --counts-to-sheet block moves into writeSheets, so run() reads as a sequence. Files are still written in full before any sheet is touched, and published only after the sheets succeed. main() collapses its three catch blocks into one catch-all through kw::caughtFailure(). I need to check that this still gives the memory message for bad_alloc and the text of other exceptions. Exit codes stay 1 for failures and 2 for usage errors.

Tests should pin down several things. The request built from the options, including --group-as, --where with an unknown name, --alpha, --sort, and the --missing versus --empty-as precedence. The JSON output keeps the same keys and layout as before. The report from a sample file matches what the window produces for the same choices. A failure during sheet writing leaves no report or JSON file behind.